Torrents whose metainfo carries a url-list of web seeds currently download only from the swarm, and the web seeds are ignored. A client should fetch pieces from those HTTP sources alongside the peers. That matters for torrents with few or no peers. The status figures should then reflect what the web seeds contribute: the bytes read, confirmed, corrupt and discarded, and the incoming rates. They should also report how many web seeds are currently working.

The base owns a BitBase for the peer swarm, a Tracker, a PiecePicker and the content. The picker's swarm callbacks only visit BitBase request queues. Its web-seed hook is passed as nullptr, so the picker cannot tell that a piece is already being fetched over HTTP. The transfer totals and rates come from the BitBase alone. I want a sibling WebBase owned by the base. It should be created and destroyed next to the BitBase, get its parent set, follow Base_SetActive, and be processed on each Base_Turn. I am keeping it as a separate component rather than folding web peers into the BitBase, because HTTP range fetches have no handshake and no bitfield and have their own failure modes. The sums stay separate too and only get added at the base.

The header needs a forward declaration of WebBase, an accessor Base_GetWebBase, and a Base_GetWebSeedCount that counts seeds still starting or fetching, not failed or closed ones. The comments on the incoming rates and the transfer totals need updating so they say web seeds are included. Sent stays peers-only because web seeds upload nothing. Tests should pin down the url-list URL rules and percent-escaping of names. They should also cover downloads from loopback servers that ignore or lie about ranges, cut answers, refuse, are busy, or serve damaged data. Damaged data must show up as corrupt bytes in the totals.